The workbook import sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long conditions break before `||` and `&&` in some places and after them in others. Long `fail(...)` calls with Czech messages sit on single very long lines. Includes in the tests are ordered differently from file to file. This makes diffs noisy and review harder. I want the ODS source, the XLSX source, the shared zip-part reader and their tests brought to one consistent layout, with no change at all to behaviour or to the user-facing messages.

The ODS reader works correctly today, and this task does not touch what it does. Its problem is layout. Several statements are long single lines: the `fail` calls in `parseCell` that report an over-long cell, an invalid number, too many columns or too many row bytes, and the `repeatOf` calls for `number-columns-repeated` and the `c` attribute of `text:s`. Some multi-line conditions put the binary operator at the start of the continuation line. Examples are the `config-item`/`ActiveTable` check in `readActiveSheet` and the `EndDocument || table end` check in `parseRow`. The shared zip-part reader does the same in its size and ratio condition, so the style the formatter applies differs from both.

The goal is one style throughout, applied mechanically and probably by running the project's formatter over the import sources rather than by hand. In that style `&&` and `||` close the line they follow. Over-long calls are broken at the argument list, or the chained `.arg(...)` calls are stacked one per line under the `QStringLiteral`. Where the whole `QStringLiteral(...).arg().arg()` expression fits on the continuation line, it moves there whole after `return fail(`. Hand-editing would drift again, so I would rather let the tool decide each break and then check that the result reads sensibly.

Because this is whitespace only, I need to make sure no token changes. The Czech message texts stay byte-for-byte the same. That matters because tests compare the full error string, for example "řádek %1 má více než %2 sloupců." and the "Soubor \"%1\" nelze načíst: %2" wrapper. The order of `.arg(parsedTo_)` before `.arg(limits::kMaxCellBytes)` and the other limits must stay the same, because swapping them would swap the placeholders. The condition `row.size() + emptyBefore + repeat > qint64(limits::kMaxColumns)` and the `rowBytes > limits::kMaxRowBytes` check stay unchanged. So do the clamp arguments passed to `repeatOf`.

The same pass covers the other files in the module. In the XLSX source it reflows `relationshipsOf`, `openWorkbookArchive`, the `date1904` check, the `numFmt` insert and the `find_if` in `openTable`. It also drops a stray double blank line before the constructor. The header gets the `readRelationships` declaration split. The zip-part reader gets its size and ratio condition and its long DTD and too-large messages rewrapped. The DTD message wraps inside `setCause(` and the too-large one wraps inside `QStringLiteral(` itself, without splitting the string literal. The ODS test file has its includes reordered so the header under test comes first, followed by `Limits.h`. That is probably the formatter's main-include rule, and it is harmless because both headers should be self-contained. I still want the build to confirm that `OdsSource.h` compiles first on its own.

One edge case is the size-and-ratio condition. It mixes `||` and a parenthesised `&&`, so after rewrapping I check that the parentheses still group `st.size > kRatioFrom && ratio > kMaxRatio` together. Line breaks cannot change precedence, but a careless manual touch-up could. Likewise the `if` without braces before each `return fail(...)` must still govern only that statement once it spans three lines.

No new test is needed, because the behaviour is already covered. The existing suites should pass unchanged. The ones that matter most are the ODS cases that read typed cells and repeats and the table of hostile inputs that asserts exact error text. If any expected string differs after the pass, that shows the reflow touched a literal, and I would fix the reflow, not the test. Running the formatter in check mode afterwards should report nothing left to change.